The connection page's public methods still use cryptic legacy names like CBF_ButtonDisconnect, CBF_StringIpAdress and InitConnectPanel. These clash with the rest of the class's camelCase API and hide what each callback responds to. They should be renamed descriptively so callers and tests read clearly.

The ConnectionPage header mixes two naming styles. Newer members such as tryToConnectClicked, changeBaudrateClicked and readSettings are camelCase and say what they react to. The older ones keep a CBF_ prefix with Hungarian-ish suffixes: CBF_EditID, CBF_StringPortNumber, and CBF_StringIpAdress with its misspelling. InitConnectPanel is also misleading, because according to its comment it only shows the controls of the selected protocol and initialises nothing.

I'll rename each one after the event that triggers it or the effect it has. That gives disconnectClicked, acceptClicked, hardwareInfoFileClicked, protocolChanged, comPortChanged, baudRateChanged, ipAddressCommitted, portNumberEdited, panelIdCommitted and showProtocolControls. I'm choosing "Committed" versus "Edited" to match how each is wired: the IP address fires on activation or return, the port number on every textEdited, and the panel ID on editingFinished. Keeping them as public plain methods instead of turning them into private slots preserves the tests' direct calls.

Behaviour stays the same. Every caller has to follow the new names: the constructor, connectCallbacks, and the tests that call them directly (commitAddress, ProtocolShowsItsControls, EachChangeDimsItsButtons). Those existing tests already pin the behaviour down, so they only need the renames.